The two commit paths of the file replacement, the one that overwrites the target and the one that places the file under a new name without replacing anything, each carry their own copy of the same steps. Each flushes and closes the file written, moves it while holding off the stop signals, tells the handler, and flushes the folder. The copies have begun to drift, and a fix to one can easily miss the other. I want the shared steps written once, on both the POSIX and the Windows side. What callers see must stay the same: files whole on disk, the handler consistent, a taken name reported and the written file kept.

Today Commit opens the file if it is not yet open and notes whether the bytes went straight into the target, which is the case when written_ is empty. It then runs fsync on the handle unless the write was direct, closes it, and resets handle_. On failure it reports errno and calls Discard. CommitNew has its own copy of that block, guarded by handle_ >= 0, and decides on its own whether to flush. After that, each path opens a scope holding a Blocked and moves the file: renameat in Commit, and in CommitNew renameat2 with RENAME_NOREPLACE, falling back to linkat and unlinkat on EINVAL or ENOSYS. On success each clears written_, calls Forget, leaves the scope and runs fsync on folder_. Only the move call and the handling of its errors really differ between the two.

I pull the flush and close into a member function. It returns true at once when no handle is open, which matches the guard in CommitNew and is harmless for Commit, since Commit has just created the file. Commit reads written_.empty() before calling it, and the result decides whether any move follows. I declare it in the header beside Create and Discard. Its contract is that on failure it has already called Discard and filled *error, so both callers only return false.

For the move I write a free helper in the anonymous namespace. It takes the folder descriptor, a pointer to written_, and the move as a callable that receives the current name. A std::function keeps it simple, and the cost is nothing beside a rename and an fsync. The helper holds the Blocked while it calls the move and reads errno. It must read errno before the scope ends and before anything else can overwrite it, so it returns that value and not a bool. On success it clears the name, calls Forget and runs fsync on the folder. That fsync now happens while the signals are still held off. The difference is harmless, and it keeps the one place that knows the move is done also the one that makes it durable. The Windows side gets a matching helper around MoveFileExW and the critical section. There it clears now.path directly instead of calling Forget after the section.

The edge cases sit in how the callers read the returned cause. In CommitNew, EEXIST has to set *taken and return false without Discard, so the written file stays for another name. *taken now becomes cause == EEXIST on every path that reaches the move, so a caller sees it false after a success or another failure. Any other nonzero cause becomes strerror(cause) in *error. Both commits then call Discard and return cause == 0, and after a successful move Discard should find nothing left to remove. Inside the lambda for CommitNew, the errno left behind has to belong to the call that actually failed. If linkat succeeds and unlinkat fails, placed is 0, so that errno never counts.

The read functions in the sibling file get the same treatment. Their shared loop becomes a single helper, and ReadStart stops reading when fstat fails instead of carrying a false ok flag into the loop.

Tests should pin these points down. Commit replaces an existing target and leaves no temporary beside it. A direct write into a target that is not a regular file still succeeds without a move. CommitNew onto an existing name reports taken, returns false, keeps the written file, and succeeds on a second call with a free name. A failing move, for example into a missing folder, returns the strerror text and leaves no temporary behind.